The toolkit layer offers only basic controls. Screens that need a caption label, a one-line text box, a draggable splitter between aligned panes, or a bar of stacked bands cannot be built yet. These controls have to behave as the program expects. Text holding bytes that are not valid UTF-8 must come back unchanged. Key handlers must see the usual virtual-key codes and be able to swallow a key. Dragging a splitter must respect a minimum size on both sides. A control must not be left pointing at a parent that Qt has already deleted.

Today TControl owns its widget through a QPointer and keeps a raw FParent and FAlign. TWinControl keeps its children in FControls, places them with Realign inside ClientWidget(), and offers OnKeyDown and a WndProc. Nothing shared turns the program's 8-bit AnsiString into a QString, or a Qt key into a virtual-key code. Every new control would have to repeat that work, probably in slightly different ways. So I am putting ToQString/FromQString, VirtualKeyFromQt and ShiftStateFromQt beside InvokeHandler. The text pair is meant to keep non-UTF-8 bytes intact, so an edit's text survives SetText followed by GetText.

Keys come next. OnKeyDown must fire for the control's own widget, and for inner widgets a control may hold. A handler that sets Key to 0 must stop the key there. DoKeyDown reports whether the key was consumed, and WatchKeys lets a subclass hook an extra widget without each control writing its own event filter. Clicks go through DoClick, so that exceptions take the InvokeHandler path. The label needs to paint its Color, while plain controls keep platform colours, so ColorChanged is an empty virtual hook. UpdateAccessibleName picks the hint, else the caption, else the name, and gives screen readers something sensible.

The splitter resizes the control aligned the same way just before it. It also has to keep the client area at least MinSize. That means it needs to know what alClient children got at the last Realign, which I store in FClientRemainder. TSplitter becomes a friend of TWinControl so it can read that value. A resize during Realign probably re-enters it, so FAligning guards against that. I am making AlignRect virtual rather than having each container shrink ClientWidget(). A container such as the cool bar can then reserve part of its area and still share the alignment code. ClientWidth and ClientHeight expose the size the children are placed in.

Qt deletes child widgets along with their parent, and that can leave FParent dangling. ParentGone lets the control forget its parent when that happens, with TWinControl as a friend so it can call it. Tests should cover these points. A byte string with invalid UTF-8 must survive the round trip. Letters, digits, Return and Backspace must map to their codes, and keys without one to 0. A handler that zeroes the key must stop it. A splitter drag must clamp at both minimums. Deleting a parent widget first must not crash.